When several chromosome jobs run at once, each job builds its segment and sub-segment haplotype libraries on a single thread. Cores sit idle as jobs finish. Library building should use a fair share of the run's core budget so that imputation finishes sooner, while the libraries produced stay the same.

Today every library build shares one candidate tally and split pair in Pop, so only one build can run at a time, and EnsureSubLib builds sub-libraries lazily and serially. I am moving that scratch into per-thread work rooms so a segment's span and chip libraries, and a batch of sub-libraries, can be built in parallel. The remaining question is how many threads one job should use. I take the budget as NJob, capped by hardware_concurrency (at least 1), and divide it by the chromosome jobs not yet at kStageDone in ChrProgress, this job included. The result is clamped to between 1 and 4, because each room holds up to tens of MB and a segment has only about a dozen sub-libraries to share.

With one job, or with no progress table open, the answer is simply 1. A job that ends abnormally never reaches done, so its share stays unused. That errs on the side of fewer threads, which is acceptable. A thread-count override in SWindowRun lets tests force the number. Tests should check that libraries built on several threads match those built on one, and that LibThreads respects the clamp.